The output-statistics tests spend two separate cases on figures that one signal can cover. One feeds a full-scale sine with no noise reference and a silent block. The other feeds a half-scale sine against a noise reference only to check the PEP SNR. I want these folded into a single test that still pins peak, RMS and PEP SNR for a sine, and the guard level for silence. It should also still show that no PEP SNR is reported without a noise reference. The suite gets shorter without losing what it guards.

Today the first test runs a full-scale sine through FiguresOf with no noise reference. It expects a peak of 0 dBFS, an RMS near -3.01 dBFS and an empty PepSnrDb. It then checks that silence sits at the -1980 guard level with RMS equal to peak. A separate test, PepSnrComparesTheSignalPeakWithTheNoisePeak, builds a TNoiseReference of 10 dB with a noise peak of full scale over 100, which is -40 dBFS. It runs a half-scale sine against it and expects a PEP SNR of 43.98. So the same FiguresOf machinery runs twice, over two sines, to cover things one sine can cover.

I will keep the half-scale sine with the noise reference as the single signal. It gives a peak of about -6.0206 dBFS and an RMS of about -9.03 dBFS, which test the dB conversion at least as well as the full-scale case. The PEP SNR of 10 + (-6.02) - (-40) then comes for free. I will keep the ASSERT_TRUE before dereferencing the optional so a missing value fails cleanly instead of crashing. I prefer this to keeping the full-scale sine and attaching the noise reference to it: that would need a new expected SNR I would have to derive, while 43.98 is already worked out.

The one thing the full-scale case pinned that must not be lost is that no PEP SNR appears without a noise reference. The silence run is called without one, so I will assert an empty PepSnrDb there. That moves the check rather than dropping it. The exact 0 dBFS reading at full scale is no longer pinned. The -6.02 figure still ties the scale to 2147483647, so I accept that.

The test name has to say all of this: peak, RMS, PEP SNR against the noise peak, and silence at the guard level. The tolerances for peak and RMS change with the signal. Peak moves to 1e-4 around -6.0206. RMS stays at 0.01 because -9.03 is a rounded figure. Nothing outside the test file should need to change.